Deciding whether a folder is a tank treats every failure to read the marker file as "not a tank". When a disk fails or permission is denied, ListBlocks reports that the folder is not a tank instead of the real error. CreateTank goes on to make and mark the folder as if it were new. Tank creation also calls mkdir directly, so it skips the file-system layer the rest of the storage code now goes through. A real read error should surface as an error, and folder creation should follow the same path as other file operations.

Today IsTank calls ReadSmallFile on the marker with a 4096 limit. It answers true only when the read succeeds and the first line equals kTankMarkerLine, so every failure collapses to false. CreateTank and ListBlocks both depend on that bool. ListBlocks turns false into a kNotFound "is not a tank". CreateTank treats false as permission to run ::mkdir and write the marker. A transient I/O error or a permission problem is therefore hidden, and in CreateTank it can lead to writing a marker over a folder that may already be a tank. Separately, CreateTank checks errno for EEXIST after a raw ::mkdir. Other storage code now routes opens, writes and renames through CurrentFileSystem, so this call probably escapes any injected file system used in tests.

I'll pull the marker check into a helper, HoldsTankMarker, that returns Result<bool>. It answers false when the read fails with kNotFound or kCorruption, or when the first line does not match. It passes any other failure through. I'm counting kCorruption as "not a tank" on the guess that ReadSmallFile reports an oversized or malformed file that way; that still needs a check. CreateTank and ListBlocks will use the helper and return its failure. IsTank keeps its bool signature for existing callers and still answers false on error, since it cannot carry one.

For the folder I'll call MakeFolder, which returns Result<bool>. The bool says whether this call made the folder, and a folder that already exists is not an error. This matches how the sort-set code is being moved off std::filesystem::create_directory. The rest of CreateTank stays as it is. A folder that already existed must be empty but for the marker and must be a directory. The parent is synced only when the folder was newly made. I considered keeping ::mkdir and only fixing the marker check, but then injected failures would never reach folder creation. With the direct call gone, the cerrno and sys/stat.h includes are no longer needed.

Tests should pin down four things. ListBlocks on a folder whose marker read fails with something other than not-found returns that error rather than kNotFound. CreateTank in the same case returns the error and writes no marker. A failing folder creation comes back as a failure. A missing marker, or a marker with the wrong first line, still reads as not a tank, and an existing non-empty folder is still refused with kInvalidArgument.